The platform layer keeps its shared error type and helpers at the top of the `platform` namespace, next to the UI, list view and text code. The other parts of the codebase are being split into sub-namespaces such as `platform::ui::loop` and `platform::ui::listview`. The general-purpose pieces, the `Failure` exception used for reporting errors among them, should sit in a core sub-namespace so that their scope is clear. The XML document code should still raise the same errors with the same messages. Code that catches these errors should not notice any change beyond the qualified name.

The XML document code throws the unqualified `Failure` from several places. These include the bounded file read in `readBounded`, the open and read errors, the size checks before and after reading, and the depth check in `refuseDeepNesting`. They also include the missing-root check in `XmlDocument::setActive` and the inactive-document check in `documentElement`. `parseError` builds and returns a `Failure` for the caller to throw. This file probably sits in a namespace under `platform`, perhaps `platform::xml` as its sibling `XmlNode` file does. If so, name lookup reaches `platform::Failure` by climbing outward. Once `Failure` moves into `platform::core`, that lookup stops working, so every use here has to name `core::Failure`. That includes the return type of `parseError`.

I could add a using-declaration or a namespace alias at the top of the file to keep the bare name. But the point of the move is to show where the type lives, and other files are taking the same route. The ini writer writes `core::Failure`, and callers outside `platform` write `platform::core::Failure`. `XmlNode::child` also now needs `core::listIndexErrorText`. Writing `core::Failure` keeps this file consistent with them. Callers that catch the exception by type need the new name as well. The database creation code and the stream-block and thumbnail code in `client::list` are already being updated. Any other catch sites still need a look.

The message texts and the order of the checks stay as they are. That covers the too-large text on both the reported size and the size actually read, the depth bound, the "XML parse error at line %1, column %2" format and the no-root message. A test should load an oversized file, a too-deeply nested file, malformed XML and an empty document. It should catch each error as `platform::core::Failure` and compare the message with the existing text. It should also confirm that `documentElement` on an inactive document still throws.